The logon dialog base class currently takes three separate, unowned pointers from its caller: the database connection, the SSH tunnel and the logon settings. Every caller has to set all three and keep them consistent with each other, and nothing stops a dialog being shown with only some of them set. I want the dialog to be given the database's logon as a single object and to fill its recent-databases list from it. Opening the help page should work from outside the dialog as well. The shared rows (the recent list, the buttons and the status line) should be available to each dialog kind, so that every kind does not rebuild them itself.

Right now TDBLogonForm holds FConnection, FSSHConnection and FLogonOption as three independent raw pointers, each set through its own setter. SetConnection also fills the dialog with the recent databases and the last used entry. The tunnel and the option are plain assignments. So the fill depends on the order in which the caller makes the three calls, and Option() can dereference a null FLogonOption if a caller forgets one setter. These three things always belong to one database's logon, so I am collapsing them into a single non-owned TDBLogon* set through SetLogon, which also does the filling. Connection, tunnel and settings then come from one place and cannot drift apart. A forward declaration of TDBLogon replaces the ones for TSSHConnection and TUniConnection. Callers that used Connection() or LogonOption() will have to go through Logon(), so every call site needs a look.

HelpTopic now returns QString instead of std::string, because it is only ever used with Qt APIs. Opening the page moves into a free function, OpenHelpTopic. It builds the help file's page path from the program folder and the topic. If the help file exists it opens the page with the desktop's viewer, otherwise it tells the user the file is missing. Other windows, for example the ones hosting fumMultiLogon pages, can then open help without an instance of this dialog. ShowHelp stays private and just forwards the topic.

InputError now returns false. SaveControls-style validation can then write "return InputError(...)" instead of two statements, and each subclass's validation code needs updating to use that. RecentDatabasesBox and ButtonRow give subclasses the standard rows so each kind lays them out the same way. BindControls and ConnectClicked pull out the logic that the public bind method and the connect button currently do inline.

The edge cases are a null or replaced logon. FillRecentDatabases should tolerate SetLogon(nullptr), and calling SetLogon twice must refill without stale entries; the FFilling guard should keep LoadRecentDatabase from firing during refills. Tests should pin down a few things. After SetLogon, the recent list reflects the store and selects this side's last entry. IsConnected follows the logon's connection. HelpTopic yields the lower-case provider followed by "_logon.html". InputError returns false and focuses the given control. OpenHelpTopic reports a missing help file instead of failing silently.